Test helpers are scattered and duplicated. The mapping tests' support file carries its own busy-message recorder and its own temporary-file helpers (TempPath, WriteFile, ReadFile). The model tests define a separate TempDir class, and the volume view-file tests build temp paths by hand. Each copy behaves a little differently, and none is easy to reuse elsewhere. Recording busy messages and handling temporary files should each have one shared test utility that any test suite can include, so that suites behave consistently and stop re-implementing the same scaffolding.

Today the mapping test support source defines BusyRecorder's constructor and destructor out of line. The constructor swaps in a busy factory through pld::SetBusyFactory that appends each text to shown and hands back a RecordedBusy from an anonymous namespace. That object bumps open, tracks maxOpen, and decrements open when it is destroyed. The destructor restores the previous factory. The same file also holds TempPath, which builds a per-process directory under the system temp dir and prefixes file names with the current gtest name, plus trivial WriteFile and ReadFile. Nothing here is mapping-specific, yet it can only be used by pulling in a header that also drags in wxWidgets frames and module types.

I'll move BusyRecorder into its own header-only file that depends only on the busy-message base header. The indicator becomes a private nested class and copying is deleted, because a copied recorder would restore the factory twice and leave the lambda pointing at a dead `this`. Header-only is simpler than adding another source file for a few lines. The temp-file helpers go away in favour of a shared test_files/temp_dir utility. The model tests' TempDir becomes an alias of pld::test::TempDir, whose accessor is lowercase `file`, so every `dir.File(...)` call site has to be renamed. The volume view-file test keeps its own small TempPath wrapper but backs it with a static TempDir.

All remaining callers of TempPath, WriteFile and ReadFile in the mapping tests still need a look, since they must switch to the shared helper. Behaviour to keep under test is that open returns to zero after the indicators are destroyed, that maxOpen records nesting, and that the previous factory is restored when the recorder goes out of scope.